A problem run cannot be reproduced from a seed once the maker has already done other runs. The sheet tool's multi-sheet PDF (--count N) needs this: each sheet of a set should be remade alone from its own code. What is wanted is a seeded run whose problems depend only on the settings and the seed, wherever and after whatever it runs. A seeded request made while a run is in progress should be refused and should leave that run's random draws untouched.

Today `ProblemMaker` takes an optional seed only when it is built, and `MakeProblems(settings, host)` draws from `Random` as it stands. A second maker seeded the same way gives the same first run, but a maker that has already run gives something else. The random state has moved on, and normal draws also keep a spare variate between calls, so reseeding the engine alone is probably not enough. I still need to check that `RandomSource::Seed` drops that spare. If it does not, it has to start doing so.

I am adding an overload of `MakeProblems` that takes a seed. Callers could instead reach `Source()` and seed it themselves, but then each caller would need to remember the reentrancy rule. The overload checks `Running` first and returns an empty result, which is NotRun, before it touches `Random`. Only then does it seed and delegate to the plain run, so a host whose `ProcessEvents` calls back in cannot disturb the outer run's draws. `ComposeDocument` in the sheet tool then calls this overload with `DerivedSeed(first, i)` for each sheet. When no seed was given, it draws the first seed from the source within `SheetCode::SeedCount`.

The tests should pin down two things. First, a division run with `rnd_D` set to 3 and seven rows, made on a fresh `ProblemMaker(99)`, must equal the same run seeded with 99 on a maker that has already run three times, in all three line lists. Seed 100 must differ, so the check is not trivially true. Second, a test-mode host re-entering with a seeded call after every problem must get NotRun three times, and the outer run's lines must match an undisturbed run on `ProblemMaker(5)`.